A session can only borrow its library loader today, so a caller that creates a loader on the heap must keep it alive separately and free it afterwards, or it leaks. Callers, especially isolated test scenarios, should be able to hand the loader to the session and have it freed when the session ends.

Right now TNWBase takes a TLibraryLoader by reference, and the loader must outlive the session. That is awkward for a scenario that builds a loader just for one session. I'll add a second constructor that takes a unique_ptr and delegates to the reference constructor, so all the setup stays in one place. The delegated call dereferences the pointer before anything is moved, and the body then moves it into FOwnedLoader, so the caller has to pass a non-null loader. If the delegated constructor throws, the parameter still owns the loader and frees it.

The destructor body frees the directory contexts and may still need the loader. It runs before any member is destroyed, and FOwnedLoader goes ahead of FClock and the other state members, so the loader is released last. The isolated test runner's child currently ends with _exit, which skips the leak checker. It should close its pipe end and call std::exit, so the scenario's own allocations are checked too. A test should build a session from an owned loader, destroy it, and pin down that nothing leaks.